The Presets menu entries (High Quality, Default, High FPS, Die Hard FPS) are plain English strings in the preset table, so a translation of the interface cannot reach them, even while the rest of the main window's menus and tabs become translatable. The menu labels should be translatable, access keys included. The short names, captions and control names must stay as they are, since other code and saved state rely on them.

Today presetNames holds each preset's menuText as a bare string_view literal such as "High &Quality". The main window feeds it through qs() into addItem, so the menu always shows English. The other menu items in buildMenus are moving to tr(), but tr() only translates literals that the extraction tool can see at the call. These labels live in a constexpr table in a header with no Qt dependency, so tr() is not available there. I mark each literal with QVL_TRANSLATABLE under a "Presets" context, using the translatable header that the failure and install texts also use. The member stays a std::string_view, which keeps the table constexpr. The window then looks the text up at run time with translated("Presets", item.menuText). The context must match on both sides, or the lookup silently falls back to English.

Only menuText gets marked. shortName, caption and the mnu* control names stay plain, because they probably serve the CLI, status text and UI lookups by name. The comment on menuText should say it is marked for translation. A test should check that the table is still usable at compile time, that the four menu texts and their "&" access keys are unchanged in English, and that menu item names and ordering are the same.